The under-load timing test that compares reading sixteen times the pasted text against reading it once is measured on the wall clock. On a busy machine, other programs' use of the core inflates or skews the timings and makes the test flaky. It should measure only the processor time the read itself takes.

ReadCost builds empty temperature and flag tables. It takes the title line with TakeLine, then reads the records with ReadRecords, and returns the difference between two steady_clock readings. Steady_clock is wall time, so any time the OS hands the core to another process while the read is running is counted. Under load, the one-copy and sixteen-copy runs can each be hit by different amounts of interference, and the ratio the test checks drifts. std::clock reports processor time used by this program, which is closer to what the test means by cost.

I'll take std::clock before and after, divide by CLOCKS_PER_SEC, and wrap the result in Seconds. That needs <ctime>. std::clock counts time used by the whole process, not only the reading thread, which is probably fine for this test. Its resolution is coarse, but the sixteen-times text should keep readings well above zero. The test's expectation itself stays as it is. I'll update the comment to say why processor time is used.